Parsing and fetching blocks from a template gets slow on large or adversarial inputs. Patterns are recompiled for every block, nested same-name blocks rescan the text at each level, and rendering walks the block table for each tag. Parse and render time should stay near-linear in input size.

Right now brisko_template_fetch takes a name, resets index to 0 when the name has no '*', looks the name up with tpl_find_sub, and then walks the node list to the target, where 0 is the prototype and i + 1 is instance i. Callers that already hold the block-table entry, such as the parse and render paths that now keep per-segment entry numbers in segsub, have to pass the name back in and pay for another table search. I am splitting out brisko_template_fetch_sub, which takes the entry directly. brisko_template_fetch keeps its behaviour: an unknown name still triggers the illegal-tagname check and returns NULL, and then it delegates.

The '*' check has to move into the new function and read sub->name, because otherwise a direct caller could reach a nonzero index on a non-repeating block. The new function needs a declaration in the header next to fetch. A test should check that fetching a name without '*' at index 3 returns the same instance as index 0, through both entry points, and that a name with '*' at a high index still reaches the right instance.